The seed-corpus generator writes starting inputs for most fuzz targets but has none for the IPS patch fuzzer, so that fuzzer starts from nothing and takes long to reach real patch records. It needs at least one valid patch containing both ordinary and run-length records, and one input giving two buffers to diff, both built from the demo ROM like the other seeds.

Today main builds a demo ROM and seeds the table loader, pattern converter, savestate and data-file fuzzers from it, often from slices of rom.image. For IPS I want the seeds to come from the project's own patch creator rather than hand-written bytes, so they stay valid if the format code changes. I take the first 256 bytes as the unchanged side. On the edited copy I set bytes 10 through 29 to 0xEE, which should probably come out as a run record. I flip byte 100, which should come out as a plain record. I also append three bytes, so the patch writes past the original end. The 3600-byte savestate seed already relies on the image being long enough, so slicing 256 bytes is fine.

The second seed probably feeds the path that diffs two equal halves of the input. It is the unchanged 256 bytes followed by only the first 256 bytes of the edited copy, leaving out the appended tail so both halves are the same length. I keep both seeds inside one block so their local buffers don't leak into the rest of main. I should still check that the IPS fuzzer really splits its input in half the way I assume. Then I should run it once over the two new seeds to confirm it accepts them without complaint.